When a plan or a run finds that a font is already in its family folder, byte for byte, the window only notes "The same font is already in …" and leaves the loose copy where it was. I then have to find each of these copies and delete it by hand. I want a File menu command, Move Duplicates to Trash, that sends exactly those copies to the Trash. It should be offered only when there is something to trash, and it should be journaled like any window run, so that Undo can bring the copies back.

Today the session gets an Outcome for each row. A Duplicate code sets the row's plan or outcome and its note, and nothing keeps the set of duplicates afterwards. To offer a command, the session has to remember them. I'll add an mDuplicates list of Filing::Duplicate entries, built from outcome.path, newPath and file. It is filled in Outcomes and cleared when ShowRows brings in new rows and when StartEngine begins a plan or run. That way the list always belongs to the latest plan or run. CanTrashDuplicates lets the command through only while the session is idle, not listing, not shut down, and the list is non-empty.

I won't delete files directly. The work goes through the shared Trash code, Filing::TrashDuplicates, on a worker thread, inside a Filing::Journal opened as Origin::Window over the common folder with the trash flag set. The run then appears in the journal as the window's, and the existing UndoRun can put the files back. I take the list out with std::exchange, so a second call does nothing and the command goes grey at once. mContinuable also has to drop, because this run does not continue a filing run. When the run ends, TrashFinished maps each outcome back to its row by path and counts the Trashed codes. It emits RowsChanged and TrashEnded(trashed, kept) and sets the status. The header also needs Trash.h included.

A test should use its own HOME and XDG_DATA_HOME so the Trash is private to it. It should check that:
- one duplicate goes and the other font stays;
- the status text and the "Moved to the Trash" note are right;
- the row no longer stays;
- the bytes land in the Trash;
- the journal run is the window's, is toTrash and is undoable;
- undoing it restores the tree;
- a new run offers the command again.